Matching questions are being introduced as a seventh question type. The file that reads a paper's drawing request still knows only six sections, from [multiple-choice] to [type-6]. A request cannot ask for matching questions, and writing a [matching] section is refused as an unknown section. The reader should accept a [matching] section and list it in its refusal message, so that a paper can include matching questions.

Today the reader keys its sections on kTypeSections, a fixed array of six labels in the order of db::kQuestionTypes (type codes 1, 2, 3, 5, 4, 6). When it meets an unknown bracketed section, it refuses with a message that lists those six sections plus [paper]. Now that kQuestionTypes holds seven entries, with type 7, PeiDuiTi, last, this table must keep step. Otherwise a request has no way to reach the new row of GenerationRequest::rows. I size the array by db::kQuestionTypeCount rather than by a literal. Then a further type that is added without a label still compiles, with a null label in its place. I append "matching" last, since its position must match kQuestionTypes.

The refusal text is written out by hand, so I update it too, ending with "[type-6] and [matching]". A test should check three things. A [matching] section's counts land in the seventh row. The unknown-section refusal now names [matching]. Giving [matching] twice is refused like any other repeated section. Other code in this file may still loop to a literal six, and it still needs a look.